The Error box always points the user to the log for details, even when the log holds nothing about the error. That happens when no log could be opened, or when the message appears before anything is written. The box should send users to the log only when it actually holds the message, so they are not sent to a file that explains nothing.

Today the Frontend interface's showErrorBox takes only the message. The terminal front end always prints "see LOG.FIL for details", and the window's error box is set from the message alone. The callers decide things the box never learns. fatalErrorWithoutLog closes the log with nothing written. fatalErrorBoxFirst shows the box before it writes the line. fatalError and reportNoSolutionAt write and close without checking whether the write worked. So the box cannot know whether the pointer is true. I'm adding a logged parameter to the virtual in the interface, rather than having each front end query the log itself, because only the caller knows the order of events and whether the write succeeded.

The callers need a write-and-close helper that reports success and returns false when there is no log file. fatalErrorWithoutLog passes false. The box-first path flushes what is already written, passes whether a log file is open, and writes the line after the box closes. Every override has to change with the interface: the terminal, the window and the recording test double. The window's error box setMessage needs the flag too, and that class still needs a look. Tests should record the message and the flag and pin false for the no-log path.